The root group of the comic app carries too much on its own. Opening comics from the dialog, going back to the library, tracking whether the book list changed, and moving through the shelves all live directly on it. Theme settings and menu speed also come from loose globals rather than from settings the group owns. Each concern should move into its own focused piece so it can be reasoned about and tested apart. Behaviour must stay exactly the same, including reading places kept across sources and restarts.

Today the root group itself exposes OpenFromDialog, BackToLibrary and ListChanged. It also exposes the shelf handlers: ShowLibraryEditor, ShelfSlid, ShelfCounter, BooksLoaded and ShelfCounterText. ScreenPictures and BuildLibraryScreen read theme globals such as ThemeBackground and ThemeURL, and tests set a global MenuSpeed. The group has become a grab-bag, and the globals make tests depend on shared state.

I am splitting it. An opener member takes the dialog open, the return to the library and the list-changed flag. A shelf navigator takes shelf sliding, the counter, loaded books and the library editor, and ShelfCounterText becomes a static on it. Theme values come from a settings object the group holds, and ScreenPictures takes the theme explicitly. Menu speed is reached through root->UserSettings(). ScreenEffect and ShelfEffect are probably no longer owning pointers, because tests read them directly. OpenComic, BookTileClicked, ShowHelp and OpenFromAnyScreen stay on the root, since they are entry points. I prefer members reached through the root over free functions, because the handlers need the root's screens and transitions.

Every test that calls root->BackToLibrary or root->OpenFromDialog must go through root->Opener instead. That includes this reading-position test, where the leave actions and the restart loop return to the library, and the nearest-page test, which checks that the positions file holds the opened place after going back. Those tests already pin the outcome: the same page and double-page mode after every source and every way of leaving, no messages, and the kept position saved on the way back. The wiring in BuildLibraryScreen has to point at the new owners, or it will not build.